The display-column layout is a process-wide singleton that always reads and writes the global settings store. Tests and the main window cannot hand it a store of their own, and they have to remember to release it between cases. The layout should work against whichever settings store its owner provides. That keeps tests isolated and makes ownership explicit.

Today ColumnsInfo keeps a lazily created static instance behind instance(), and releaseInstance() throws it away. Both load() and save() go straight to SettingsStore::instance(). So every caller shares one layout bound to one global store, and a test can only isolate itself by redirecting that global file and releasing the singleton. User and Filters follow the same pattern and are being reworked the same way, and the main window test is moving to an ApplicationSettings object built over the environment's store. ColumnsInfo has to fit that shape.

I will give the constructor a SettingsStore reference, keep it as a member, and point load() and save() at it. Then instance() and releaseInstance() can go. Making the constructor explicit avoids silent conversions. The alternative would be keeping the singleton and adding a setter for the store, but that still leaves shared hidden state, so I prefer injection. The stored reference means the store has to outlive the layout. In the test that holds because the settings are reset before the environment. Every remaining ColumnsInfo::instance() caller has to be switched to the owner's copy, and that still needs checking across the project. A test should show that a layout saved through one store is loaded back from that same store.